While a message box or the file menu is open, the draw keeps running behind it: the lamp animation advances, and a single draw or a draw-all can carry on and commit numbers while the user is still reading or choosing. The draw should pause while any box or menu is open, then continue from where it stood once the last one closes.

Today every box goes straight through m_platform.messageBox, and the menu probably goes through m_platform.popupMenu. Each runs its own event loop, and Timer1 and Timer2 keep delivering ticks inside it. So Timer1_Timer keeps stepping intRounds, and Timer2_Timer keeps calling DrawAll behind an About box. Boxes raised from inside a draw, like the duplicate question in ShowUniqueNumber or the notice in CheckAllDrawn, can also be re-entered by further ticks.

I could stop the timers when a box opens and restart them afterwards. But then I would have to remember which timers were running, and CheckAllDrawn stops Timer1 itself right after its box closes. Instead I route every box and the menu through two frmMain members that count how many are open. While the count is nonzero, both tick handlers return at once, so the tick is dropped but the timer keeps running. I use a count, not a flag, because a box can open while another is up, for example reportFailure during a draw-time box. A qScopeGuard lowers the count even if the platform call throws. Platform::Answer now appears in the header, so the forward declaration of Platform becomes an include. I still need to check that no direct m_platform calls remain. The test should run ticks while a box or the menu is open and show that the state does not change. It should then show that the draw finishes with one number, or with three for draw-all.